The settings store does not remember the timed runs per team: how many runs, how every class is scored, whether each run goes on the other lane, and which classes are scored differently. These choices need to persist between sessions like the other settings. A store written before these values existed must still read in full with sensible defaults. A bad number should fall back to its default, and text in a number's place should end the reading as it does for older values. Bad class entries should be skipped, and whatever is read must write and read back unchanged.

ReadMainSettings reads the integer values in a fixed order from the ValuesAfterLaps table. A missing or non-integer value ends the reading. An integer outside its range takes its default and the reading goes on. A few strings, PortDevice and AnzeigeBildschirm, are read after that guarded block, so older stores still read them. WriteMainSettings writes every value in the order the program has always written them, which is not the order they are read in: AnzeigeBildschirm is written before AnzeigeNetz and AnzeigePort. Nothing holds the runs, so the dialog and the protocol have no stored choice to start from.

I am adding Wertungslaeufe (1–4), Wertung (0–2) and Bahnwechsel (0–1) to the end of the table, after AnzeigePort. That keeps the existing rule that each value stops or defaults like the others and does not disturb the older ones. The class choices are free text such as "Open:2,5:1", so WertungKlassen is read next to the other strings, outside the guarded block. Parsing happens when RoundsOf turns MainSettings into a RoundsSetup, and StoreRounds does the reverse. The store itself only keeps the raw values. StoreRounds keeps a scoring even with one run, so choosing one run does not throw away the choice.

Several edge cases follow from this. An older store gives 1 run, sum scoring, lane change on and no class choices. Out-of-range values take those defaults. Text in Wertung stops the reading, so Bahnwechsel falls to its default while the runs count already read stays and WertungKlassen, being outside the block, still reads. For the class text, padded names are trimmed and unusable entries are dropped: an unknown number, a missing colon or an empty name. The test expects a later "Open:0" to disappear as well, so I need to confirm whether the class-choice reader drops it as a duplicate or as "same as all".

The test should pin down each of these cases. It should also check that AnzeigePort 9000 still reads, so the new values do not disturb the older ones. Finally it should check that StoreRounds, write and read give back an equal RoundsSetup. The dialog and the main window's takeover also need the runs, with the main window storing them only if the protocol accepts them.